Today, when the CardDAV server's certificate isn't trusted, the only way to trust it is the desktop prompt. Command-line users should be able to trust it too: setup should accept a fingerprint, and a trust command should handle a certificate that changed. Every place must show the fingerprint in one format, so users can compare it with what they paste.

This file, the server sync dialog, has its own small fingerprint helper in an anonymous namespace. It hex-encodes the SHA-256 with colons and upper case, and it feeds the "trust this certificate" question. The DAV transport has an identical private copy for its "certificate is not trusted (SHA-256 …)" error. The command line is about to print the same fingerprint in its refusal, and in the suggested "sync trust" command. It will also read one back from the user, accepting pasted forms such as lowercase hex without colons. So three places would need to agree on a single format.

Rather than adding a third copy, I'm moving the formatter into syncaddress next to a parser, as CertificateFingerprint. Here I just drop the local helper and call the shared one. The dialog text doesn't change. The transport does the same. A test should check that the CLI's printed fingerprint matches CertificateFingerprint of the server's certificate, and that colon-free lowercase input still links.